The hall has nowhere to show the room as a whole. A room screen, such as a projector page that joins and only watches, today falls through to a trainee's path. It gets a bidder's view and the trainer's efficiency lines, and nothing of who is in the room, who holds the right, the room's debrief card or how the session stands.

Wanted: a welcomed screen sees the board as a neutral watcher. It also sees who is present and connected, who holds the right, each lot's room debrief, and the final standings.

Every welcomed page should also learn when the hall's phase changes and when the room's title, lock or name display changes. Screens only watch and never act.

Today `views()` walks the pages and sends a bidder reply only to trainee pages; trainers get the operator reply. `desks()` and `desk()` send efficiency lines to every page that is not handled as a trainee, and `whole()` picks `operatorAll()` for a trainer and `bidderAll(page.bidder)` for anyone else. So a screen page would get a bidder's whole view for a bidder it is not, plus the trainer's efficiency lines. `sendLists()` builds its own local map of which seats are connected and throws it away after building the trainees' list. Nothing sends the hall's phase, the room's lot card, or the final standings at all.

For the board, a screen should see what a neutral watcher sees. All screens see the same thing, so I serialize once per event. While walking the pages in `views()` I note whether any screen is present. If one is, I join the shared changes with `watcherChanges()` and `sendAll` to the Screen role. That is the same shared-pointer pattern the trainers' lists use, not a per-peer send like the trainees'. `whole()` gains a Screen branch using `watcherAll()`. `desks()` and `desk()` skip efficiency lines for screens.

The room-level state goes in a new private step called after `desks()`. The hall message goes to every welcomed page when `phaseRevision()` moves, or when a title, lock or names change has flagged it through `roomChanged()`. Unknown pages get nothing. Right after that, I force the debrief card out again by setting the shown revision to the complement of the current one, since the hall message may change whether names are shown. The card itself follows `roomLotRevision()` and goes only to trainers and screens. It carries the last room lot when `roomLotShown()` is true, otherwise null. Once the phase is Finished, the final standings go once, guarded by a flag. The right holder's message is compared as text with the last one sent, so screens get it only when it changes.

The connected map moves into the shared `RoomState`, filled by `connections()`. That way `traineesMessage`, the new people message and the right message all read the same state. `sendLists()` calls it, and when any screen exists it also sends the people message to screens if its text changed. A freshly welcomed screen is sent people and right directly through `screen(peer)`, because the change-only comparisons would otherwise leave it waiting.

One thing I need to check: `watcherChanges()` is only drained while a screen is present. A screen that joins later gets `watcherAll()` in its welcome, and the next event must not also replay changes that built up before it came. The constructor now takes a `RoomState&`, so the hall has to pass its `room_`. The hall also has to call `screen()` when welcoming a screen, call `roomChanged()` after title, lock and names messages, and refuse any input from a screen. The header gains the new members and the include for the room messages.

Tests should pin down these behaviours:
- Two screens receive the identical watcher view once per event, and a screen never receives efficiency lines.
- A screen's whole view is the watcher's, not a bidder's.
- A phase change sends the hall state to trainers, trainees and screens but not to unwelcomed pages, and re-sends the debrief card.
- The card reaches trainers and screens only.
- The final standings arrive exactly once.
- The right and people messages are not repeated when unchanged, and a newly welcomed screen still gets both.